The `serve` and `cloud` commands each carry their own copy of the code that installs the SIGINT/SIGTERM handler, runs the server until a signal arrives or the server ends by itself, and reports errors as an exit code. The two copies are already drifting apart: the cloud copy has a shorter explanatory comment and different remarks. A fix made in one copy is easy to miss in the other. I want both commands to share one shutdown path. Ctrl‑C, SIGTERM, startup messages and exit codes must behave exactly as they do today.

Right now `runServe` and `runCloud` each create `gStopPipe` and return 1 with "cannot set up the shutdown signal" if that fails. Each then installs `onStopSignal` for SIGINT and SIGTERM through `sigaction` with an empty mask. Next it starts a watcher thread that retries `read` on the pipe's read end while it fails with EINTR, then calls `stop()` on the server. After that it prints the "listening" line and the setup hint and calls `run()` inside a try block. On return it calls `onStopSignal(0)` to release the watcher, joins the thread, and returns 0, or 1 if `run()` threw. The only real differences between the two copies are the object (`server` versus `backend`) and what gets printed: serve prints "KOVIRA listening on" with `cloudSetupUrl()` and `cloudAccountsExist()`, and cloud prints "KOVIRA cloud listening on" with `setupUrl()` and a user count taken from a pooled connection.

The two server types are unrelated classes. The shared piece only needs `stop()` and `run()` from them, so I will make it a function template over the server type. Adding a common base class or a virtual interface just for this would reach into other code and buy nothing. The announcement varies, so I will pass it in as a callable. The helper calls it only after the handler and the watcher are in place, which keeps today's ordering. That ordering matters to the test harness, which treats the "listening" line as proof that the process is up and may signal it immediately after. If the line printed first, a quick SIGTERM could hit the default handler and kill the process without a clean stop. I also considered passing the URL and hint data as plain values, but the cloud hint performs a database lease and query. A lambda keeps that work lazy and in the same place as now.

The explanatory comment about libraries starting threads before `main()` moves onto the helper, since it now describes one place. The helper still returns early, before anything is installed, when `pipe` fails, and the exit code stays 1. The watcher lambda captures by reference, but the helper joins it before returning, so the references to `server` and the pipe stay valid for its whole life. If `announce()` itself throws, say from the cloud user count, the thread would still be joinable and unwinding would terminate the process. That risk exists in today's code as well. I am not changing it here, but it is worth remembering.

The helper has to be defined before both callers and after `onStopSignal` and `gStopPipe`. Placing it right after `printSetupHint` satisfies that. It needs `<thread>`, `<csignal>`/`<signal.h>` and `<unistd.h>`, and the file probably includes them already because the current copies use them. As before, only one of the two commands runs per process, so sharing the global pipe between them does not cause a conflict.

For tests, the harness now has a general `spawn` plus a public `readLine`, so it can start `kovira cloud` the same way it starts `serve`. A test should start each command and read the first line. For serve the line should contain "KOVIRA listening on", and for cloud "KOVIRA cloud listening on". The test then sends SIGTERM, and separately SIGINT, and checks that the process exits with status 0 within the timeout. The main thing to pin down is that the announcement appears only once signal handling is active. A good check is to signal the process the moment the line arrives and require a clean exit rather than death by signal.

Nothing outside this file has to change for the refactor itself. The test harness changes listed alongside are what let the cloud command be exercised end to end.